Building the download list is slower and uses more memory than it should when the published list and the local localclient.md5 list hold many files. All three ways of working out what to fetch (by files on disk, by MD5 list, and full download) are affected. I'd like them to use fewer allocations and less work per file. The results must not change: the same files are queued in the same order, the same obsolete files are reported, and when a path appears twice in a list the first occurrence still counts.

Today both lists are loaded into std::map containers keyed by path. The published list is a map from path to FileEntry, and the local codes are a map from path to code string. GetDifferentFilesWithFiles also builds a std::set from the local paths just to test membership. Each entry is a separate tree node, so a list of many thousands of files means many thousands of small allocations. On top of that, GetDiffernetFilesWithMD5List does a map find into the local codes for every published entry, even though both containers are already ordered by the same key. The maps are filled once, read many times and never changed afterwards, so a tree is more than these lists need.

I'll load each list into a plain vector and then sort it by path. A stable_sort followed by std::unique keeps the first entry of each path in file order. That matches the old map emplace, which ignored later duplicates. std::map orders std::string keys with operator<, and I'll sort with the same comparison. So iterating the vectors visits paths in the same order as before, and downloadTasks and oldFiles come out in the same sequence. A small SortUnique template, taking a path accessor, covers both element types. FindEntry and FindCode give lower_bound lookups that return a pointer or nullptr, which replaces the find/end checks at each call site.

I could simply swap in std::unordered_map, but that would lose the ordering. Task order and the order of oldFiles would then depend on hashing, and I want them unchanged. With both vectors sorted, the main loop in the MD5 rule can walk them in step: move the local iterator forward while its path is less than the published path, then test for equality. That drops a lookup per entry. The oldFiles pass and the scopeList pass still look up by path, so they use the binary searches. CheckImportantFiles looks up by name, so it does too. In the files rule I sort localPaths in place and use binary_search instead of building a set. Duplicates there are harmless, so they don't need to be removed.

There are some edge cases. Empty lists must work: the walk stops at local.end(), and lower_bound on an empty vector returns end. The walk depends on both vectors being sorted, not on them being free of duplicates. If the local list had the same path twice, the walk would still settle on the first one, because the iterator only moves past keys that are strictly less. I'll only sort and dedupe the local codes when the caller asks for them. The paths output stays in file order, and I'll move each path into it after it is used for the codes entry. The cancel check and AddChecked in the MD5 loop keep their place.

The header has to change as well. StartDifference, LoadLocalMap and CheckImportantFiles stay private and take vectors of FileEntry and of path/code pairs. The PublishedList and LocalCodes aliases must be visible wherever LoadPublishedList and LoadLocalCodes are declared. Any other callers of those two loaders probably pass maps today, so I need to check them and update them.

A test should check four things. A duplicated path in either list keeps its first occurrence. The tasks queued by each rule come out in the same order as before. A published path missing from the local list is queued only if IsFetchedExtension accepts it. A local path missing from the published list ends up in oldFiles. FindEntry and FindCode should also be tested with a missing path, a path before the first entry and a path after the last entry.